When line settings change on a serial port whose output never leaves, such as a stalled USB adapter, the port's worker thread can hang waiting for the transmitter to empty. What we want is that the wait is bounded. A port that cannot send its queued bytes in time should be treated as lost, the same way an unplugged device is, so that one bad adapter cannot freeze its station.

Right now `QtSerialPort::Drain` loops on `waitForBytesWritten(1000)` while Qt still holds bytes, and stops if a wait fails. Then it calls `tcdrain`, or `FlushFileBuffers` on Windows. Neither system call has a timeout, so an adapter whose kernel queue never empties blocks the thread indefinitely. Nothing is reported back either, because `Drain` returns void. My plan is to make the header Linux-only and move device naming into a separate system-port header with a `MakeSerialPort` factory. Instead of calling `tcdrain`, I will poll how much output is still queued: `TIOCOUTQ`, plus `TIOCSERGETLSR` for the transmitter where the driver reports it. The polling stops at a deadline. `Drain` then returns bool and closes the port on failure, just as a vanished device would.

The query becomes an injectable `std::function` that defaults to the ioctl one, so a test can fake a queue that never drains. A pty has no LSR, so the ioctl queue count alone has to be enough there. Callers that include the header for `SerialDeviceName` need to switch to the new header. Tests should check that a stalled query makes `Settings` fail within the limit and leaves the port closed, and that settings which change nothing skip the drain.